Scanning and instantiating Corvel's VST3 through the JUCE host only works on Linux. On Windows, JUCE 7 opens only a file, not the Corvel.vst3 bundle folder, so the hosted tests find no plug-in there. Hosting and its tests should work on both platforms.

CorvelHost::scanBundle currently passes getBundle(), the Corvel.vst3 folder, to the VST3 format's findAllTypesForFile. createInstance reports the same folder path when no description comes back. That suits Linux, where JUCE accepts the bundle directory. On Windows, JUCE 7's VST3 hosting opens only a file, so it needs the module inside the bundle, and the scan probably returns nothing. I'll keep getBundle() as it is, because it still names the folder the build made. I'll add a second accessor for "what the framework takes as the plug-in's file", backed by a build-defined path, CORVEL_VST3_PLUGIN_FILE. The build has to set that define per platform: the bundle folder on Linux, the module file on Windows. Choosing at build time keeps the host code free of platform branches.

The error message and the hosted description test must both use the new path. That matters most for the fileOrIdentifier check, which should equal the path that was scanned. The uniqueId and deprecatedUid expectations also need to stop assuming big-endian word bytes. They should take the class ID bytes as the module lays them out on each platform, from a shared ID header.